When a firmware operation is cancelled, the progress display in the firmware window stays visible indefinitely after the cancel. The main window's periodic update should hide a cancelled progress display, but only while the firmware window is showing. That way the leftover progress bar doesn't linger.

Today pressing cancel on the CProgressWidget marks it cancelled (IsCancelled becomes true) but leaves it visible. Nothing afterwards takes it down, so the stale bar stays on screen. CMainWindow already runs timerUpdate periodically and owns the CFirmwareWindow. That tick is the natural place to check whether the firmware window is shown and its progress widget is cancelled, and to hide it then. Hiding inside the cancel handler itself would be the more immediate option. I avoid it because whatever operation is running probably still needs to observe the cancelled, visible state before it unwinds, and the comment I'm writing says a cancel leaves the display up.

The guard on the firmware window being visible matters. A hidden firmware window shouldn't have its widgets touched, and the cancelled state should survive until the user is actually looking. I'll probably need timerUpdate callable from the test, and an accessor on the window for the progress widget. The test should show progress with cancel enabled, press cancel, and flush posted events. It then asserts that a tick leaves the progress visible while the firmware window is hidden, and that after show() another tick hides it.